The fast path for invokestatic in VokMachine::Execute decodes the method record using raw byte offsets and bit masks: +1 for locals, +2 for flags with 0x80 as the native bit, +3 for the code address, and a 0x7F mask with a shift for parameter words. The record layout is therefore described in two places, the image definition and this code, and the two can drift apart without anyone noticing. The interpreter should read the record through the image's own definition of its layout, and behaviour should not change.

Today the invokestatic case reads the method record by hand. The parameter word count comes from m[record] masked with 0x7F and shifted right by one. The native check tests bit 0x80 of m[record + 2]. Locals come from m[record + 1] >> 1, and the entry point is loaded from record + 3. These numbers encode knowledge that belongs to VokImage, so any change to the record format would have to be mirrored here by hand, and a missed spot would quietly corrupt frames. I want the offsets, the native flag and the parameter-word decoding to live as named members on VokImage (kParametersAt, kFlagsAt, kNativeFlag, kLocalsAt, kCodeAt, and a ParameterWords helper). The interpreter then refers to those names.

The values have to match exactly what the code does now. kParametersAt should be 0, ParameterWords must apply the same (x & 0x7F) >> 1, and the other offsets should be 1, 2 and 3, with kNativeFlag equal to 0x80. I'm leaving the locals shift inline because only the offset is being named. The overflow-safe comparison order and the SLOW fallbacks stay as they are. The slow Invoke path and any loader code that still uses raw offsets probably deserve the same treatment, and that still needs a look. A test should confirm these constants against a built record and check that native and non-native static calls, plus the fallback for too-few-words, behave as before.